In the grid, moving with the keyboard does not choose the row the way a click does. Ctrl+End (and other Ctrl+navigation keys) moves the cursor to the last row but leaves the earlier selection in place, so a delete or edit then acts on the row clicked before, not on the one the cursor sits on. Right after a load, with nothing chosen, Ctrl+End starts from the first row instead of reaching the last. A key move should choose the row it reaches, Shift should extend the choice, and listeners should be told only once the selection is final. This must stay fast on very long lists.

Today GridView::keyPressEvent sets m_byKey around QTableView::keyPressEvent, and DataGrid listens to currentRowChanged and emits cellClicked when movingByKey() is true. That reports the move from inside the selection model's current-index update, not after the key has finished. Worse, QTableView's default selectionCommand in ExtendedSelection mode does not update the selection when Ctrl is held during navigation. So Ctrl+End moves the current row while the old choice stays highlighted, and a delete afterwards hits the old row. I also expect Ctrl+Home and Ctrl+End to jump to a different column, and with no current index the base moveCursor starts from the first row whatever the key.

I will override selectionCommand so that the arrow keys, Home, End, PageUp and PageDown in ExtendedSelection mode return ClearAndSelect, or SelectCurrent when Shift is held, always combined with Rows. Every other event still goes to the base class, so Ctrl+Space keeps its toggle behaviour. In moveCursor, for Ctrl+Home and Ctrl+End, I keep the current column unless that column is hidden. If nothing is current, Ctrl+End should land on the last row that is not hidden rather than the first.

Instead of the flag, keyPressEvent records the current row and the selection before the base handler runs, then emits a new rowMovedByKey signal afterwards if the row changed or the selection changed. That covers Ctrl+Space, and sideways arrows that change the choice without changing the row. DataGrid then connects rowMovedByKey straight to cellClicked, and movingByKey and m_byKey go away. The class comment needs updating too.

Shift+Ctrl+End on a list with hundreds of thousands of rows selects every row from the chosen one to the last. selectedValues would then read every row through value(), so when the field is the model's key column it should take the value from the model's keys instead. A data-driven test should cover Ctrl+End with and without a prior click, Ctrl+Home, Ctrl+Down, PageDown, Down with nothing chosen, and the Shift variants. It should check which row is reached, which rows are selected, and that the signal arrives once the selection is already made. A screen-level test should confirm that F3 deletes the row reached by Ctrl+End.